The window now remembers choices between sessions, so a GUI test run would read and overwrite the tester's own saved settings. Leftovers from real use could then change what the tests see. Every test run should start from nothing and write only into a place of its own. The test program should also drop its separate close-during-run mode, which it no longer needs.

Right now the test main creates the QApplication, chooses the locale, points the resources at the source tree and then builds the tests. Nothing in it tells QSettings where to store anything, so a settings object made with SETTINGS_ORG and SETTINGS_APP lands in the user's real store. The selection and run tests now clear that store in init(), which would wipe someone's real choices. I'll call QSettings::setPath for NativeFormat and UserScope, aimed at testsupport::fresh_dir("gui_settings"). It goes right after the resources are pointed at the source tree and before any test object is built. I prefer this to giving the tests a different organisation name, because the window itself opens QSettings with the real names. I still need to check on which platforms the native format obeys a path at all.

The --close-during-run branch runs before the QApplication and calls close_during_run. I'm removing both, because that separate process isn't needed any more. Its definition probably goes with it. The tests should confirm that whatever one test saves shows up only in the fresh folder, and that init() starts each case empty.